The fixed byte width of the number primitives (integers, floats, form ids, enumerations and flags) is worked out in two places: once in the layout's fixed-size calculation and once in the decoder's number helper. If a width rule changes in one place and not the other, layout and decoding disagree about how many bytes a field takes. There should be one definition that both use.

Today `fixed_primitive_size` has its own switch arms for Integer, Float, FormId (4), Enumeration and Flags, each reading the width from the variant. The decoder header has `fixed_number_width`, which returns the same widths and 0 for anything else. The two tables are identical now, but nothing keeps them in step. I'll move `fixed_number_width` into the layout header next to `is_localizable`, so decoding and layout share it. Then the layout switch keeps only the kinds whose size depends on more than a width: PackedUnsigned, String, the length-bearing kind and Unused. The number kinds go through a `default:` that returns `fixed_number_width(t)`. With the default in place, the trailing `return std::nullopt` is no longer needed.

One edge case matters. `fixed_number_width` returns 0 for non-numbers, and 0 would turn into an engaged optional instead of nullopt. So I need to confirm that every kind other than the numbers still has an explicit case. The decoder header already pulls in the layout header. A test should check that each number kind's fixed size is unchanged and that PackedUnsigned and localizable or variable-length strings still give no fixed size.